When a respondent file or folder cannot be read, the message only says "Cannot open file PATH" and never says why. The user cannot tell a missing file from a permission problem, too many open files, or a path that is a folder or device. The message should end with the system's reason, written as readable UTF-8.

Messages and sheet or cell text should also escape invisible and direction-control characters, so a name is never shown reversed.

Today every failure path in the file readers throws the same `MsgCannotOpenFile(path)`. That covers a failed open, a failed fstat, a non-regular file and a failed ReadFile, and also a failing directory_iterator in ListRespondentEntries. The errno or Windows error code is dropped. I'll add a second overload that takes a reason and keeps the old text when the reason is empty. I'll also add `ErrorReasonText(std::error_code)`, which strips any trailing full stops, spaces and CR/LF so the reason can end the message. On Windows, `error_code::message()` for the system category comes back in the ANSI code page, so for that category I'll call FormatMessageW and convert the result with Utf8FromWide. If that gives nothing, I'll fall back to "Windows error N".

A folder, device, FIFO or socket gets the fixed reason "not a regular file". On Windows, CreateFileW fails outright on a folder, so I'll check GetFileAttributesW to give the same reason there. The system text is untrusted, so RezError's escaping still applies. I'll widen that escaping to use the shared IsControlCharacter, which covers direction marks such as U+202E. sheet_names can switch to the same test, so it can drop its local IsControl. Tests should pin down the exact message with and without a reason, the trimming of a trailing period, and U+202E escaping as "\u202e".